The rule for how a QVariant becomes an SQLite value (null, integer, float, blob or text) is written out twice: once where a statement binds parameters, and once where the row window fills its cached cells "as Statement::bind stores" them. The two copies can drift apart, so a cached row could disagree with what the database actually holds. I want that decision made in one place.

Statement::bind currently switches on value.typeId(). Null goes to sqlite3_bind_null. The integer-like meta types go through sqlite3_bind_int64 with toLongLong. Bool is its own case and binds 1 or 0. Double and Float use sqlite3_bind_double. QByteArray becomes a blob. RowWindow::replace repeats that same type list by hand to choose the storage class it passes to put(). I plan to pull the classification out into a static Statement::storageClass that returns SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB or SQLITE_TEXT, and 0 for null. Both callers then switch on that result. I use 0 for null rather than SQLITE_NULL because the row window already writes 0 as the null tag in put(). Keeping that value means its cell encoding stays as it is.

Merging Bool into the integer case relies on QVariant::toLongLong giving 1 or 0 for a bool. I note that in a comment instead of keeping a separate branch. The text case in bind should keep converting as it does today. In RowWindow the old default (text) becomes an explicit SQLITE_TEXT case, and null moves to the default case. The header needs the declaration and a short comment. A test should fill a RowWindow with a null, a bool, a short, a float, a byte array and a string. It should then check that each cell's class and value match what binding the same QVariant and reading it back returns.